When a traverse case flows away from its known end but is not a pure water or pure gas injector, the error message blames gas_MMscfd and water_bbld. That misleads users who probably set flow_to wrongly or described a pipeline. The message should name flow_to as the likely cause and say what the case actually carries.

In KindOfWell, the branch for a case flowing away from the wellhead classifies it as a gas injector when there is gas and neither water nor oil. Presumably just above, a water-only case becomes a water injector. Anything else throws invalid_argument with "gas_MMscfd, water_bbld: an injector takes water alone or gas alone". That wording assumes the user meant an injector and got the rates wrong. More often the direction is the mistake: a producer entered with flow_to pointing away from top, or a pipeline traversed from its inlet, which is not a well at all. So I lead the message with flow_to, state that lift curves cover a producer (flow_to top) or a water-alone or gas-alone injector, and name what the case carries.

I keep the same exception type and the same conditions, because only the wording needs to change. For the carried phases, oil_STBd > 0 reports "oil". Otherwise the message says "gas and water", though the code shown does not ensure that a case with no oil that reaches the throw has both. A short comment explains the branch. Tests that match the old text need updating. New tests should cover an oil-bearing case and a gas-plus-water case, each flowing away, and check that the message starts with "flow_to:" and names the right phases.